When a word typed into a drop-down matches no entry and the box is too narrow for the full "No entry starts with …" sign, it falls straight to the bare quoted word with a question mark. That loses the meaning on mid-width boxes. A middle-length wording should appear when the full sentence doesn't fit but a shorter message would.

Today PaintUnmatched builds the full sentence, measures it with the italic font's metrics, and if it is wider than three fifths of the field it swaps straight to the quoted word followed by "?". It then elides the result from the left to that same width. So there is no step between the full sentence and the terse form. A box with moderate room shows only the quoted word and question mark, even though a phrase like "No match" plus the word would fit and say more.

I'll compute the three-fifths width once as a local room value and use it for every check and for the elide. Then I'll try three forms in order. First the full sentence. If it is too wide, "No match \"word\"". If that is still too wide, the quoted word with "?". The elide still applies last, so a very long word is cut from the left as before. The signWidth and gap calculations that follow stay as they are. A test should pin down which wording appears at each of three widths: wide enough for the sentence, wide enough only for the middle form, and narrower still.